Several source and test files, including the slope page, no longer match the project's formatting style. Some lines run past the narrower line width we now want, and some test includes are out of order. Bring the code back into line with the style. Behaviour must not change, so reviews and diffs stay clean.

In the slope page, two statements run long. The `Log::warning` call in `pageShown` reports a clamped handed-over slope, and the ternary in `resetSlope` builds the confirmation text. Each is wrapped for a wider limit than we want now. In `resetSlope` the ternary is aligned under `factoryInvalid` on the same line as the `=`. With a narrower width, the formatter instead breaks after `factoryInvalid` and puts `?` and `:` on their own indented lines. The warning call breaks before `handedOver`. Nothing semantic moves. The message strings, the `factorySlope < 1.0f` test, and the `%f` formatting of the factory slope all stay exactly as they are.

I am rerunning the formatter rather than wrapping by hand, so the other files come out consistent too. Those include the tables and factory-zero pages, the tables header, and the tests. In the tests the case tables get repacked, and each test's own header moves to the top of its includes. The existing tests should pass unchanged. The reset test compares the exact prompt strings, including "Factory slope is invalid at 0.500000, reset factory slope?", so it will catch any accidental edit to the text.